The test suite builds the same decoder sampling grid by hand in several files: code type, modules per ring, ring count and bits per module, each set field by field and sometimes computed differently. Some assertions are also repeated across tests. This makes the tests noisy and easy to let drift apart. The grid set-up should be written once and shared, and tests that repeat one another should be trimmed, with no loss of coverage.

In the symbol encoder test, `readBack` fills a `SamplingGrid` field by field from the `SymbolContent`. It takes `bitsPerModule` from the writer's own `bitsPerModule(content.codeType)`. Other tests do the same thing with a hard-coded `Color ? 3 : 1`. The misread test and the frame-level grid helper repeat this pattern. I want one shared helper in the data-path test fixture that takes the ring size, ring count and whether the code is colour. Every test then gets the same grid, and bits per module is no longer decided in several places. Callers that also need an image, a threshold or `checkWriterLayout` can set those afterwards on the grid they get back. Once the writer's helper is gone from this file, the `ModuleStream` include is probably no longer needed here, but I should confirm the build still finds everything.

While I am here, I want to drop the `NotEnoughCapacity` case at the end of `RefusesImpossibleOptions`, the Digits payload on 16 modules and 2 rings. Capacity refusal is probably checked elsewhere, for example by the program test that writes more than the largest automatic symbol holds. I need to verify that before I remove it. The readback loop over masks 0 to `kMaskCount` - 1 stays as it is. The existing round-trip tests should keep passing with the shared grid. If they do, that shows the helper gives the decoder the same grid the hand-built version did.